The benchmark runs every measure the same fixed number of times (five) and keeps the best result, whatever the list size. For small lists, where one run takes only a few milliseconds, a single hiccup of the machine can still decide the figure, so those numbers are noisy and unreliable. Small measurements should be repeated more often so they come out stable, while large lists should not take much longer to measure than they do today.

Right now each measure in `misura` (the plain read, the search via `btnCercaClick`, the grid fill via `FormShow`, and the export via `misuraEsportazione`) goes through `migliore` with the constant `kRipetizioni`, which is 5. With the best of five runs, a list of a few milliseconds is at the mercy of a brief stall: if all five runs are disturbed, the best still might not reflect the real cost. Large lists don't have this problem, since each run is long enough that a hiccup is relatively small.

So I want the repetition count to depend on the number of cards. I'll replace the constant with a small function, `ripetizioni(schede)`, returning `std::max(5, 500000 / schede)`. That keeps a floor of five for large lists, so their running time doesn't change, and scales the count up as lists shrink, so the total work per measure stays roughly constant. A fixed higher constant would also quiet small lists, but it would multiply the cost of the largest ones for no benefit. The integer division is fine; `schede` is presumably never zero here, though that should be confirmed where sizes are chosen. This needs `<algorithm>` for `std::max`.

The contracts benchmark has the same pattern and needs the same function, passing `schede` through to `misuraRiepilogo` and `misuraElenchi`, which already receive it. The fixed-size benchmark with `kSchede` at 100000 would only get five runs from the formula, so there I simply raise its constant to 15. A check should confirm that the count checks (`lstRecords->count() != schede`) still hold across the repeated runs.